The benchmark's "first frame" figure is measured from LoadGame to the end of the first DrawFrame, plus a following Finish call. That is not what a player sees. The player sees the first frame when it is swapped onto the screen, and the loading screen is swapped before it. The wall and CPU first-frame figures should be taken at the moment the first real frame is swapped. A figure that includes or leaves out the wrong work misleads comparisons of startup cost. The swap hook the benchmark installs should also not remain in the world state after a scene run.

Right now RunScene sets WorldState.SwapBuffers once, before timing starts, to a lambda that only calls glFinish. It then runs LoadGame, LoadScene, StartGame, DrawFrame and Finish, and records FirstFrameMs and FirstFrameCpuMs afterwards. The end point is therefore "after Finish", which has no fixed link to when the frame actually reaches the screen. The engine already routes every swap through this hook, so the swap is the natural place to stop the clock. In this run the loading screen is swapped first, so the first real frame is the second swap.

I'll move the hook assignment below the capture of start and startCpu so the lambda can capture them by reference, along with f and a local swap counter. On each swap it still calls glFinish, so the commands reach the rasteriser as before. When the counter reaches exactly 2 it records both figures, and every other swap returns without recording. Counting swaps keeps the measurement inside the engine's own swap path rather than adding timing calls to the engine. I move the glFinish comment with the hook and add one on why the second swap counts, and I update the header comment to say "the swap of the first frame".

Because the lambda now holds references to locals of RunScene, it must not outlive the function. I'll set WorldState.SwapBuffers to nullptr after FreeGame. Otherwise a later call, or the next scene's ResetWorldState if it doesn't clear the hook (that still needs a look), could invoke a dangling closure. Another edge case: if a scene swaps fewer than twice during the first frame, the figures stay at whatever TFigures starts with, probably zero. A check should confirm the loading screen really produces exactly one earlier swap, and that the first-frame figures are nonzero and no larger than the old end-of-Finish measurement.